The shared base of the reminder popups still names its controls sLabel1, sLabel2, sLabel3, Button1, Button2, Button3, sComboBox1, Edit1, Edit2 and sPanel1, and fillTask takes ttop, ttype, ttime, tid and txh. None of these say what the control holds, so readers of the popups and their tests must keep a comment table at hand. Give every shared control and parameter a name that states its role. Keep the object names, captions, button order, layout and behaviour exactly as they are now, so nothing visible changes.

NotifyWindow builds three labels, three answer buttons, a combo box of snooze delays, two hidden line edits and a 468 x 60 web panel. It exposes all of them as public const pointers named after their widget class and a number. fillTask, isOneTime, title, expireTask and snooze read and write these members, and the header needs a comment on most of them to explain it. The popups and their tests use the same names. In the code, the roles are plain: sLabel1 is the "[" kind "]" heading, sLabel2 the date kind and due text, sLabel3 the memo or countdown, Edit1 the task id, Edit2 the repeat code, and Button3 is always "延时".

I am going with headingLabel, dueLabel, memoLabel, snoozeChooser, taskIdField, repeatCodeField and webPanel. The third button always snoozes, so it gets its own public name, snoozeButton. The first two buttons mean different things in different subclasses: "完成" and "修改" in one popup, and other answers in others. Naming them in the base would be wrong for at least one subclass. So I keep all three in a private array, m_answerButtons, and add a protected answerButton(number), 1-based. Each subclass can then name buttons one and two in its own terms, for example doneButton and changeButton. The constructor already built a local three-element array to place the buttons by answers.leftToRight. Making that array a member removes the duplicate. The layout loop now calls answerButton(number) and places the buttons in the same order as before.

The setObjectName strings stay as they were ("sLabel1", "Button1", "sComboBox1", "sPanel1", "Edit1" and so on). Anything that finds widgets by object name keeps working, and the window keeps its current look. I only rename the fillTask parameters to heading, dateKind, dueText, id and repeatCode. The body still joins the date kind and due text with one blank. The context's media player member becomes reminderPlayer, so startSound uses that name. That rename has to land in the context type and the test harness together.

Edge cases. answerButton uses .at, so a number outside 1..3 throws instead of reading out of bounds. This matches the old loop, and leftToRight should only ever hold 1, 2 and 3. Construction order needs a look. snoozeButton is declared before m_answerButtons, so the third button is now created before the first two, and both of those are built inside the array's initializer. Creation order can decide the default tab order, so I should check the focus chain or set it explicitly. I also need to order the initializer list to match the declaration order of m_answerButtons and m_context, to avoid reorder warnings.

Everything else that used the old names must follow. The header declarations and comments change, and the derived popups use the new names and connect through their own button names. The tests move from sLabel1 and the rest to the new members. The tests for the other notify windows probably need the same sweep, and a grep for Button1, Edit1 and mediaPlayer1 across the project should come up empty afterwards.

The tests should pin down that a filled popup shows "[kind]title" in headingLabel, "kind date time" in dueLabel and the memo in memoLabel. taskIdField and repeatCodeField should hold the id and "1" and stay hidden. The answer buttons should carry their captions in leftToRight order, with the snooze button reading "延时". webPanel should stay 468 x 60. A check that the object names are unchanged would keep them from drifting later.